Several dialog tests open a window with the same three steps each time: show it, activate it, and wait until it becomes the active window. The repetition makes the tests noisy, and the steps can drift apart between tests. We want one shared way for a test to bring a dialog to the front and fail clearly when the dialog never becomes active.

In the two frmMessageGreeting tests here, each test constructs the dialog and then calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on it. The same three lines also appear in a greeting test in another file. They only serve to put the dialog in front before input such as the F1 keyClick or the radio-button clicks is sent, so they belong in one helper. I am adding showInFront(QWidget&) next to waitForEditor in the shared MessageTest support. It returns a bool instead of asserting internally. That keeps ASSERT_TRUE at the call site, so a failure is reported on the test's own line and stops that test, which is how it works today.

The helper must keep the order: show, then activate, then wait. If the window never becomes active, it returns false. For these two tests I just replace the three lines with ASSERT_TRUE(showInFront(dialog)) and leave the rest unchanged. Their existing expectations on prompts and on the greeting display still check behaviour, so no new test is needed.